The OpenCV comparison benchmarks time OpenCV's frame path over 30 frames and only then time ours over another 30. On a machine whose other load comes and goes, whichever side runs during a busy stretch looks slower, so the reported speed-up mostly reflects when each batch happened to run. Both sides should be measured under the same conditions, and the benchmark should report the fastest frame for each side, with the ratio of those fastest frames, alongside the means. The fastest frame is the figure least disturbed by other load.

Right now BM_OpenCvRemapStereoBM runs OpenCV's frame lambda under the benchmark loop and records CPU time per iteration. It then times a further 30 frames of that lambda in one block. After that it calls steloxMilliseconds, which warms up with one steloxFrame and times 30 more frames in a second block. The two means go into opencv_ms and stelox_ms, and their ratio goes into speedup. Because the two blocks run one after the other, any change in background load between them lands on one side only and skews the ratio. A single mean also hides how noisy the frames were.

The fix is to interleave. I'll warm up steloxFrame once, then run 30 rounds. Each round times one OpenCV frame and then one of our frames, each with its own start time. A slow period then tends to hit both sides about equally. I also want the fastest frame per side, because the minimum is the figure least affected by interference. I'm keeping the means so existing readers of opencv_ms and stelox_ms still get the same kind of number. I'll compute the mean speedup as the ratio of the two totals. Since both sides have the same run count, that equals the ratio of the means. I'll add opencv_fastest_ms, stelox_fastest_ms and fastest_speedup next to them. The other side-by-side benchmark file is getting the same fastest counters in its Spent struct, so the names should match across the two.

BM_SurfaceValidationBands already has a local Timing struct that accumulates total and fastest. Rather than write a second copy, I'll move it to file scope next to steloxFrame and use it in both places. I'll give it a run count and a mean() method. That lets the surface benchmark drop its division by state.iterations() and call mean() instead. The two should agree only if each Timing gets exactly one add per iteration, and that needs checking. From what I can see, speckles.add is called once per iteration. oneBand and banded sit inside the inner `run < 2` loop, so I need to confirm where their add calls fall. If one is called twice per iteration, its mean becomes per call instead of per iteration. I think per call is the more honest figure, but I should confirm before relying on it. The fastest counters there don't change either way.

With steloxMilliseconds gone, its warm-up has to move into the interleaved section. Otherwise the first of our 30 frames would carry the cold start and distort both the total and possibly the fastest. OpenCV's side is already warm from the benchmark loop. Timing starts fastest at std::numeric_limits<double>::max(). mean() divides by runs, so a Timing with zero runs would give a meaningless value. That can't happen here, because the loop runs 30 times and the surface benchmark's adds run inside the state loop. The file already uses numeric_limits and std::min, so I'd expect the needed headers to be included, but I'll check that <limits> and <algorithm> are actually pulled in at file scope now that the struct moves there.

The header comment says the OpenCV cases time the library path in the same run and report both times and their ratio. I'll update it to say the two are timed frame by frame in turn, with mean and fastest times and their ratios. I'll also add a short comment where the interleaving happens explaining why.

There isn't much to test beyond running the benchmark. The checks are that all six counters show up on the OpenCV cases and that fastest_speedup equals opencv_fastest_ms divided by stelox_fastest_ms. Each fastest value should be no larger than its mean. The surface-validation counters should keep their names, with values consistent with per-run means.